When the mail thread fails to send an alert, the error notice opens as an application-modal box and is raised. If a popup is already open, that box blocks the popup's buttons and takes its keyboard focus. The operator can be in the middle of typing into a dialog and lose the input to a background mail failure. Mail-error notices should stay behind any open popup: non-modal, shown without taking focus, and still answerable once the popup closes. Other notices should keep their current modal behaviour.

Today `QtUi::noticePopup` records a Notice dialog, remembers one open notice per kind, and either calls `showNotice` directly on the UI thread or posts it there. `showNotice` builds a `QMessageBox` with Ok, makes it `Qt::ApplicationModal`, shows it and raises it. The modality is deliberate, because it lets a notice be answered while a modal popup is open. For a notice that reports a failed alert mail, though, it works against the user. The mail thread can fail at any time, and the box then grabs input from whatever popup the operator is using.

I want a second entry point, `quietNoticePopup`, next to `noticePopup` on the backend interface. The public `NoticePopup` can pick between the two based on a focus argument. I considered adding a bool parameter to the existing virtual, but that would mean changing every backend signature and call site. A separate virtual keeps the current callers unchanged and lets the recording test backend mark the dialog on its own. Inside `QtUi`, both entry points pass through to a private `notice(kind, title, message, quiet)`. It keeps the existing once-per-kind check, serial and responder logic, and only threads `quiet` into the recorded `Dialog` and into `showNotice`. The posted lambda has to capture `quiet` too.

In `showNotice`, a quiet box has to be set to `Qt::NonModal` explicitly. I believe a `QMessageBox` otherwise ends up modal by default. It also gets `Qt::WA_ShowWithoutActivating` so that showing it does not steal focus, and it must skip the `raise()` call. The finished handler, the `w_->notices` bookkeeping and `dismissNotice` should not change, so a quiet notice still closes the same way. With a responder set, nothing is shown at all; the dialog is only recorded, now carrying its `quiet` flag.

Other pieces have to change along with this. `Dialog` needs a `quiet` field. The recording backend's `record` needs to accept and store it. The header needs the new declarations. The alert mail code probably needs to call the quiet variant from the mail thread; the exact call site still needs checking. For tests, I'll open a modal popup, call `quietNoticePopup` from another thread, pump events until the box appears, and check three things: the box is not modal, it has the without-activating attribute, and `activeModalWidget()` is still the popup. I'll also check that the recorded dialog is quiet and that `dismissNotice` removes the box. The alerts test should assert that a failure on the mail thread is recorded as quiet.